The error text for a failed table flush is built with the raw C library message and the unconverted file name. Every other I/O error in the project uses the shared helpers that render system messages and paths for display, so this one can show garbled characters. The helpers also carry Spanish names while the surrounding platform code is English. Messages should be consistent everywhere, and the helpers' names should match.

In this file the pending-forms queue reports failures in four places. `anade` does so when creating the temporary file beside the destination fails or when writing it fails. `coloca` does so when a rename fails and when the deferred folder sync fails. Each stores `errorSistema(errno)` in `error`. The DBF, NDX and output-channel code wrap errors the same way and pass paths through `textoSistema`. `WorkArea::volcar` is the odd one out: it appends `std::strerror(e)` and the plain base name. I am renaming the helpers to `systemError` and `systemText` everywhere rather than keeping a second set of aliases, so there stays one spelling per helper. `volcar` then uses them through the helper's header and no longer needs `<cstring>`.

Here it is a pure rename, and the message text is unchanged. I must keep `errno` being read first. In `anade` the error is captured before `std::remove` and `::close`, which could overwrite `errno`, and that order stays. A test should force a write or rename failure and check that `error` carries the converted system message and that `fallido` names the right DOS path. It should also check that a failed flush shows a converted file name and message.